In the approval acts and the new state act, the description of a parcel's neighbours comes out wrong on the page when a neighbour's name wraps onto a second line. The letters that stand in front of each line ("Від А до Б" and so on) are filled into their own place in the template, separate from the names. So after a long name wraps, every letter that follows sits beside the wrong neighbour. Each stretch of the boundary should stay on the same line as the first words of its neighbour, however long the names are.

Today the act filler writes two things for each description. The short-layout text from NeighbourBoundaryText goes into the bookmark itself, for example "sm" or "sm1". Where the template has it, NeighbourLetterColumn's output goes into a sibling "_letters" bookmark, sized by NeighbourEntryCount. The two columns only line up while every name fits on one line. Once a name wraps, the names column grows by a line and the letters column does not, so every later letter drifts. The existing unit test checks letters and lines only as strings, joining them into the full layout line by line, which is why the drift never showed up there.

The fix is to stop using a separate column. I will build one string in which each short line carries its own letters, followed by a tab, in front of the neighbour. Wrapping then moves the letters with their name. I'll pull the line-building part of NeighbourBoundaryText out into a helper that works on the entries. On top of it I'll add ActNeighbourDescription, which puts the letters and a tab in front of the short lines and returns the full layout unchanged when fullLines is set. Letter-only lines like "Від Б до", whose closing letter opens the neighbour's text on the same line ("А Коваленко…"), get the tab as well. The template's tab stop is what keeps the names aligned, so I should check that the templates have one. The "_letters" bookmarks and the old letter-column functions go away, and the filler sets just the one bookmark.

For tests, the act tests expect sm and sm1 to hold "Від А до Б\tТкаченко…\rВід Б до\tА Коваленко…". The sm_letters and sm1_letters expectations drop out of the bookmark lists. The full-lines case still reads plain spaces. A unit test over 0 to 9 entries, on both forms, should check three things. First, swapping tabs for blanks gives the full layout. Second, the tab count is min(n, 4 or 6). Third, fullLines returns the full layout as is. An end-to-end test should render both act kinds with a two-line company name and check that each stretch's line holds the first words of its neighbour.